When the tests table has given its last key, an upload must refuse the next test. The user should see exactly one message saying so and naming the table. That must hold on both upload roads (image firmware and the other), even though the receiving job is entered and left and nothing is stored. Nothing should pile a second message on top. The refusal must also not be remembered: the next upload should ask the table again and be told again. Today the upload command's tests cannot check this, because the scripted tester never stores anything.

The upload command tests drive a scripted tester. Its transfer logs the call, throws if told to, and otherwise answers the scripted `transferred` count. It never touches the document, so no test can reach the path where the document itself refuses a row. The key-limit refusal is therefore not covered at all. That matters because the upload goes on after the driver returns: it reports counts, and it may say something about an empty transfer. Whether the refusal stays the only message is something I want pinned, not assumed.

I could add a scripted "refused" flag that posts the message directly. That would only test the script, though. I would rather let the script's transfer be optional behaviour, an std::function taking the receiving JobChoice. When it is empty, transfer answers `transferred` as before, so the existing tests keep their meaning. When it is set, it acts as a driver does. It builds CReceivingJobs over a CDocumentUploadTarget for the document, enters a job named "Floor N" under the receiving one, and asks the target whether keys are left for one test. It then finishes the job and answers 1 or 0, or -1 if entering fails. That sends the refusal through the real target and its message, which is what the user actually gets. This needs the functional header plus the target and receiving-jobs headers in the test.

To reach the limit, I store one test with StoreUpload and renumber the last row of the tests table to "9999999". The kKeysUsedUp text is set to "no keys left in %1", so the expected line is "no keys left in Tests". The edge cases are the two roads, which I run as model kQX2426 with version "1.200 A) [S-1001]" and model kQX2731 with "2.100 A". Each road gets two uploads, with ui.messages cleared before each. The second upload checks that the refusal is not cached and is shown again, not swallowed. The job counter keeps rising across uploads, so every job name is fresh.

The test should pin that Shown() equals exactly that one line for every upload on both roads, with a trace naming the road and a failure message naming the upload number. If it fails, the upload command is probably adding a message of its own after a zero count, or the target is caching its answer. Either would need a look in the command or the target rather than in this test.